Building a run from input is slower than it needs to be. Every line is read through code that keeps checking the job's wide-mode setting at runtime, and that setting never changes during a run. Line reading should get faster, with identical output in both narrow and wide modes.

Right now build_run reads settings.job.wide_mode into a local const bool and then branches on it all through the body. It uses it for the unit size, for open_input, for strip_line_end_crs, and probably in more places further down. build_run runs once per line, so each of those checks is paid every line even though the mode is fixed for the whole job. The fix is to move the body into a function template on a bool wide parameter, kept inside the anonymous namespace. build_run then picks the true or false instantiation once. With the mode known at compile time, each branch folds away.

I could hoist the check some other way, for example with two handwritten copies, but a template keeps one body and makes divergence impossible. The body stays the same apart from where wide comes from, so unit, the consumed rounding, next_line and remaining_bytes keep their current arithmetic. Helpers that take wide as a runtime argument still get it, now as a constant. A test should build runs in both modes and check that line counts and contents match what they were before.